Adding members to a Json object can copy every member it already holds whenever the object grows, including long texts. Today this is avoided only where callers remember to use the setMember/appendMember helpers or reserve room first. Plain operator[], emplace or update quietly fall back to copying. That is easy to get wrong and costly for large rows, preferences and parsed bodies. Every normal way of adding members should leave existing members where they are, while keeping the insertion order and values that ordered_json gives.

Json is currently nlohmann::ordered_json. Its object storage is a vector of pairs whose keys are const, so moving an element could throw and the vector copies members when it grows. A 100000-character value is therefore reallocated each time the object outgrows its capacity. The workarounds are scattered. json_members.h offers setMember and appendMember, the parser's Builder calls appendMember, and shared preferences calls setMember. The sqlite row builder, the statement-arguments helper and toObject each reserve room up front, with comments explaining why. Any new call site that uses operator[] on an object without reserved room silently brings the copying back.

Adding another helper or another reserve would keep the problem opt-in. I would rather fix the object type itself: Json becomes basic_json over an ordered member container, declared in json_members.h and included from json.h. Then operator[], emplace, update and the parser's append all go through storage that does not copy existing members. With that in place, the helpers and the reserve calls can go, along with their comments. The Builder appends directly on object_t, and the preference code goes back to plain indexing. Order has to stay exactly as ordered_json keeps it, because key checks and answer maps depend on it. Writing to a key the object already holds must keep that key in its place.

The member test should check two things through the ordinary API. The data pointer of the long string must not change across a hundred additions, an emplace, and an update that mixes a new key with an existing one. The dump must also equal what nlohmann::ordered_json produces for the same steps. Parsing should be compared by dump against ordered_json's own parse, since the two types can't be compared directly. That parse case includes a long first member and a duplicated key.